Header-name matching in the HTTP backend uses the C library's locale-aware lowercase conversion. Under some locales, bytes outside ASCII can fold together and compare as equal. Header names should match on ASCII case only, whatever the locale, as the redirect rule already does for schemes and hosts. Both places should share one definition of that rule.

In this file, SameName compares two header names with std::equal and std::tolower on unsigned chars. std::tolower depends on the current C locale. Under a single-byte locale such as Latin-1, two high bytes can lower to the same value, so names that differ as bytes count as the same. The redirect rule has its own SameName that gets this right with a local AsciiLower helper. The comparison is therefore duplicated, and only one copy is locale-independent. I want a single helper, EqualsIgnoringAsciiCase in the text codec header, next to the byte-level utilities. It takes string_views, checks the sizes first and then folds only 'A' to 'Z'. Both SameName functions become one-line calls to it. Once tolower is gone, <cctype> is no longer needed here, and the redirect file drops <algorithm> and its AsciiLower. The codec header picks up <algorithm> for std::equal.

Tests should pin down that letters differing only in case match and that strings of different lengths never match. They should also pin down that a byte above 0x7F and its Latin-1 "lowercase" partner stay unequal even when a Latin-1 locale is active. Comparing an empty string with an empty string should return true.